The controller hands out each event only once. Today only a session marked as allowed to make changes answers the controller's requests, and only it runs the automatic failover. When a read-only process happens to fetch first, the requests it pulls are never answered and a failed member may never be rebuilt. In addition, an event that the log leaves out, such as one whose status is out of range, gets no answer either.

Every process that fetches events should answer them, whatever access it opened its adapters with. That includes events the log omits. The only exception is an event whose path cannot name an object behind the adapter. Two processes must still never start the same failover.

Right now `updateEventLog` stores the fetched records in the shared store and then calls `processEvents` only when `maintenance()` is true. That flag is a process-wide boolean, set through `QuonAdapter::setMaintenance`. The fetch drains the controller's queue no matter who performs it. So a session with the flag off takes the requests and simply drops them. Nobody recreates the member or sends the verify notifications, and the periodic check's failover never starts. The old tests even pin this down. One asserts that a non-maintenance session sends nothing but the fetch (0x4D) and 0x5A. Another runs a read-only process before any writing session and expects the dedicated spare to still be a hot spare.

The cause is gating the answer on the session's access instead of on the fetch. I could try to hand the drained requests over to a writing session later, but there may never be one. The only process guaranteed to have the request is the one that fetched it. So every fetching process answers, and I drop the maintenance flag along with its setter and getter. The conflict that the flag partly prevented is two processes racing into the same failover. I solve that directly: the guard around state-changing work, renamed to `LibraryHold`, now always takes the library lock when one is set instead of taking it conditionally.

The second gap is inside `processEvents`. It skips any record for which `eventRecordValid` fails. That check probably rejects more than a bad path, for example a status the log considers out of range. Such an event is still a real controller request, so it should be answered even though the log leaves it out. What cannot be answered is a record whose own path is longer than `DevicePath::kMaxBytes`, or whose path appended to the adapter's `devicePath_` would exceed that limit. No object can be named for it, and no command goes out without its object. I replace the validity check with exactly those two bounds, then build the object from the path already parsed.

Edge cases: the log and the responder now disagree on purpose. An event can be answered while staying out of the log, and a test has to show both sides. The path check has to cover the combined length, not just the record's own path. Otherwise `appendPath` would overflow even when the record alone fits.

Everything that called `setMaintenance` has to stop: the fixture's setup, the fuzz harness reset, the event test, the periodic check test, the forked reader, the forked writing session, and the failover test. The failover test loses its "before any writing session" check, because that behaviour no longer exists. The forked reader becomes `laterSession`. It runs after the rebuild has started and must see `SetFatalDiskFail` in the log and the spare in `kRebuilding`. It must send neither 0xBD nor 0xBB, because the first session already started the rebuild. It may still send other requests, so I drop the old check that allowed only the fetch and at most two requests. The library header and comments also need to lose the flag.

The event test should use four events. Two are ordinary requests, one has status 144, and one has `path_length` 60. After the rebuild, the log should hold exactly two events. The recreate (0xBB with byte 61 equal to 4) should target {0,1,0x20,2}. Every verify should target {0,1,0x20}, and the verify flags should be exactly {1, 3]: notification without repair, then notification with repair for the out-of-range event, and nothing for the oversized path.